The masked and bare breakdowns of the face evaluation report no false positives at all, because only recall is carried into those class tallies. Each class should keep the recall of its own faces while reporting the whole scene's false positives per frame.

Today `Tally::add` counts every face it is given into the width bands. For the class split, `addByClass` copies each class's rects and `found` flags into a fresh face vector and `SceneScore`. That copy's `falsePositives` is never set, so it probably stays zero, and the masked and bare tallies show no false positives even though they still count frames. Instead of copying and also patching `falsePositives`, I give `add` an optional `counted` vector of flags. Faces whose flag is false are skipped in the band loop, while `falsePositives` and `mFrames` are still added as a whole. An empty vector, the default, means every face counts, so `result.tally.add(faces, score)` does not change. The flags index the same `faces` and `score.found`, so I must keep them the same length. Building them in the same loop as `faces` in `scoreRange` ensures that. `isMasked` moves onto `FaceSpec` as `masked()`.

A test should split three faces between two classes and check the count in each band and the recall, with a face in band 4 for only one class. It should check that the masked tally reports the scene's false positive per frame. It should also check that `masked()` matches only the "with_mask/" prefix, so "without_mask/with_mask_12.jpg" is not masked.